When a serial adapter stops accepting bytes without disappearing, a write to the alarm unit blocks the UI thread. The whole window freezes and stays frozen until the device recovers, which may never happen. Writes should still go out in order and still return only once their bytes have left. But a write that cannot finish within a reasonable time should fail, and the port should then be closed and reported the same way as an adapter that was pulled out.

Today the transport's `writeAll(fd, bytes)` runs on the UI thread and returns only when the bytes are written and drained. A device that is still present but stops taking bytes therefore parks the UI thread for as long as it likes. Setting a timeout on the descriptor would not fully cover the drain, and the reader only learns that the device is gone when a read fails. So I am moving writing and draining onto a writer thread that belongs to the port. It runs under `startWriter()` and `stopWriter()` and keeps requests in arrival order. While it works, `write()` processes the UI thread's events, as the link's other waits already do, and the Transport header comment needs to say so.

A write that has not finished within `stallLimitMs(queuedBytes)` fails. That limit is `kStallMarginMs` (3000 ms) plus twice the wire time at `lineRate()` of everything queued ahead of it. When that happens, `stalled_` is set: every later write fails at once, and `waitForBytes()` reports DeviceLost, so the existing lost-device path closes the port. Because a drain can hang for good, the writer state sits behind a `shared_ptr` and the thread may outlive the transport; it is left to finish by itself. For the same reason the link has to hold its transport in a `shared_ptr` and use a reader generation, so that an event processed during a write cannot pull the port out from under that write. Tests should cover writes staying in order, a stalled write failing after the limit, later writes failing immediately, waitForBytes returning DeviceLost, and the window not freezing.